After a BfClient has been stopped, SendData still behaves as if the client were running. It queues packets that no sender will ever take, returning true until the write queue fills. It then blocks forever. A caller that is already waiting for room in a full write queue when Stop is called is never released either, so shutdown can hang a producer thread. SendData on a stopped client should return false at once and never block, and a call waiting for room at the moment of the stop should return false too. Packets left in the queues must still be freed.

Today Stop calls RequestStop, stops the master link (and the slave link when there are two), and joins. Nothing touches the write queue. The destructor's own comment says the write queue is not closed by a stop, which is why it drains and frees whatever packets are left. So after Stop, SendData keeps building packets and pushing them into write_queue_. Nothing consumes them, so the queue fills and the next caller blocks on the condition with nothing to wake it. A producer that is already blocked for room when Stop comes waits the same way.

The queue already has a way out: clearing it closes it, waiting producers return, and later pushes are refused. So Stop should clear write_queue_ right after RequestStop, before the links are stopped and joined. I'd rather do that than add a separate stopped flag that SendData checks. A flag leaves a race between the check and the push, and it does nothing for a caller already asleep inside the queue. Closing the queue covers both cases in one place.

Clearing closes the queue, so anything still in it must be freed rather than leaked. The destructor comment says a queue that was never initialised has no free function, and Stop can run (from the destructor) on a client that never went through Init. So the constructor should Init all four queues (read, write, master and slave) with BfPacketFreeItem and a size of 100. The destructor's drain stays as a safety net, and its comment gets simplified. The SendData header comment should say that it returns false at once on a stopped client, including for a caller waiting for room when the stop comes. I should probably check that Init in BfClient::Init still sets the configured WriteQueueSize on top of the constructor's default.

The test sets WriteQueueSize to 2 and covers both cases. First, start a client, stop it, then make 150 SendData calls from a thread. Every call must return within a deadline and none may be accepted; 150 is far more than the queue holds, so a blocking queue would show up. Second, pause reading on the server and pump 1 MiB bodies until WaitingProducers reaches 1, then stop and require that the pump ends with false. In both parts, a failed run clears the queue itself so the thread can be joined and the test does not hang.